The canvas toolbar in the logo editor cannot be moved today. Users want to drag it to any edge of the canvas area (left, right, top or bottom) and have it dock there. On the left and right edges it should lay out vertically. The chosen position should be saved and come back on the next start, so people can keep the toolbar out of the way of their work.

The toolbar currently has a single fixed spot in the canvas area, and nothing is stored about where it sits. I want a drag to end with the bar snapping to whichever edge of the area is closest to the drop point. I'll keep that choice as a pure static helper on CanvasToolBar that takes a point and the area size, so it can be tested without a window. It returns 1 for left, 2 for right, 3 for top and 4 for bottom. The toolbar then tells its parent about the move with a WM_COMMAND carrying cmd::kCanvasToolBar and a moved notification, with the new Dock value in the lparam. I prefer this to having the toolbar reposition itself, because the canvas area owns the layout and has to resize the canvas around the bar.

The canvas area keeps the current Dock and switches the toolbar to vertical for Left and Right, which makes it taller than it is wide. It writes the position under "toolbarPos" in the settings section when the window is destroyed, and probably reads it back at startup. Points on a corner diagonal still need a fixed tie-break. The tests should pin down the edge mapping and the docking after a notification. They should also check that a Left dock is saved as 1.